When the shared users folder named in net.dat is no longer where the installation expects (for example, after the server moves), the program stops at the lost-connection window, where the only way out is "Salir". The login dialog should open instead: an empty user list, "Buscar" and "Reintentar" enabled, login disabled, and a message explaining that the users server cannot be found. A folder found with "Buscar" should list its users and be saved in net.dat for the next start. Separately, every password the encoding accepts, including leading zeros and full length, must log in.

Today `multiUserStart` calls `readNetworkConfiguration` whenever this is not the first run. If the folder recorded in net.dat is gone, the read fails before the login ever appears, and the user probably lands in the lost-connection window, where only "Salir" is on offer. The login dialog already has "Buscar" and "Reintentar" for exactly this situation, but it is never reached. So I'll guard the startup read with `QFileInfo(adminFolder(ctx_)).isDir()` and leave an unreachable folder to the login. The login reads the configuration again once a user is in, so skipping the read at startup loses nothing. I could instead add a search button to the lost-connection window, but that would duplicate what the login already does.

This path has consequences. A session can now end without its activity file ever having been opened, so `LoginSession::closeActivity` should return true early when `activity_` is not open, rather than appending a logout record to nothing. The main-timer tests also need updating. In `givingUpEndsTheSession`, giving up when nothing can reach the shared folder now ends the program, so `terminateRequested` becomes true. In `networkDutiesOfTheTick`, the logout on the tick that sets the marker now explains itself through a `TPMensaje` and shows the login, so the test must answer the message, press "Salir" on the login, and check that the session is no longer logged in. I'll also tidy a couple of include orders and a lambda layout on the way.

The new login test should set net.dat to a missing "gone/" folder and then capture several things while the dialog is up. The visible names should be empty. "Buscar" and "Reintentar" should be enabled and "Btn_Login" disabled. It then replaces the folder picker through `chooseFolder` to return the real users folder without its trailing slash, clicks "Buscar", and expects Admin, Ana and Bea. Afterwards it checks two more things. The message "No se encuentra el servidor de usuarios. Comprueba la conexión o búscalo con 'Buscar'." should have been shown. net.dat should now contain the found folder, so the next start finds it.

For passwords, a data-driven test should cover the edges of what `passwordcode::encodable` accepts: "007" with leading zeros, "00000000" (all zeros at full length), and "aZz0A9b1" (both ends of the alphabet). It first asserts the password is encodable, so a bad row fails loudly instead of testing nothing. It then logs Ana in by typing and requires `session.loggedIn()`, attaching the collected messages to any failure. Leading zeros and the all-zero full-length case are the inputs most likely to break an encoding that treats the password as a number, which is why they are worth pinning.